Several places each carry their own copy of the same small text helpers: the white-space set, ASCII lower-casing, and the loop that shortens text to a byte limit without splitting a UTF-8 character. The copies can drift apart, and the rules matter: results must not depend on the locale, and cut text must still decode. I want one shared, tested version of each, and every caller moved onto it.

Today the string utilities and the time code each define their own `kWhiteSpace`, and the string utilities also have a private `AsciiLower`. `CountryTable` keeps its own `LowerAscii` and `IsSpace`, and `ParseTime` lower-cases its pattern inline. The UTF-8 cut is written three times over: `CutAtCharacter` in the version code, the loop in `ReasonPhrase` and the loop in `CutFor`. Each copy steps back from the limit while the byte at the cut is a continuation byte (its top bits are 10). I am moving the ASCII pieces into a common ASCII header and adding `Utf8PrefixLength` and `Utf8Prefix` to the string utilities. I am not using `std::isspace` or `std::tolower`, because those depend on the locale, and in some locales they would treat bytes like 0x85 or 0xA0 as spaces or fold non-ASCII letters.

The tests should pin down exactly that. Lower-casing touches only A–Z, so "Ä" and punctuation pass through unchanged. Every character in the space set counts as a space, and NUL, 'a', 0x1C, 0x85 and 0xA0 do not. For the UTF-8 prefix, I use a string holding one character each of 1, 2, 3 and 4 bytes and try every interesting limit: zero, exact boundaries, cuts inside each sequence, and a limit past the end. The prefix must match the reported length. A text that begins with stray continuation bytes must give an empty prefix, not a broken fragment.